The app icon is drawn on a solid white square, in both the raster version and the SVG version. On dark panels, docks and taskbars it shows up as a glaring white tile. The marks should stand on a see-through background so the icon looks right on both light and dark surfaces.

Right now iconImage fills its ARGB32_Premultiplied image with Qt::white before painting the two-by-two grid of marks. iconSvg matches that by emitting a full-size rect filled with #ffffff ahead of the marks. The white is painted on purpose and is not an artifact. Since the raster format already carries alpha, I can fill with Qt::transparent instead, and in the SVG I can simply leave the background rect out, because SVG has no background by default. Both outputs have to change together so the raster icon and the vector icon stay consistent. I'll add a short comment in iconImage explaining why the background is empty.

One risk is that marks drawn in white, or in very light strokes, could become invisible on light panels. I need to check the mark colours before calling this done. Any test or stored reference that compares icon output will need updating. A test should check that corner pixels of iconImage have zero alpha, and that iconSvg no longer contains a white fill.